Captions can end up in a project that will not open again. The size check on a caption bitmap ignores the extra room an outline or a shadow needs, and it uses a different limit from the one the project reader enforces. Caption text and font names that are not valid UTF-8 are also accepted. Both cases should be refused up front with a clear Russian error message.

At present LayOutCaption compares the height, the line offsets and the width with MaxPicturePixels, and also compares Width * Height with it. That is a total pixel count used as a side limit. It does not match what the reader accepts when a picture is loaded back, and it says nothing about the margin an outline or a shadow adds around the text. So a caption can pass layout and still be too large once rendered with its effects. My plan is to give LayOutCaption a Margin argument defaulting to 0. The height and final size checks will call PictureWithinLimits on the size grown by 2*Margin, and the per-line X check will use MaxPictureSide. RenderIt will compute the margin with CaptionEffectMargin, but only when the outline or the shadow is on. Making the default 0 keeps existing callers unchanged.

For text, I'll add CheckCaptionText, which validates every line and the font name with IsWellFormedUtf8. RenderIt will call it first, so bad bytes never reach the font code. The command path (ApplyKeys) and decoding of stored settings need the same check. Tests should cover:
- the exact line count that fits under a 65535 side;
- the margin boundary at Spare/2 versus Spare/2+1;
- a very wide single line being refused;
- truncated or invalid byte sequences in a line or in the font name.